When a safety copy of the data folder is interrupted, or fails partway, a folder named like a real copy (for example "Copia_dati_05032024") can be left holding only part of the data. A restore later offers it as if it were complete, so a user could restore from a broken copy. A folder with a safety-copy name should exist only once the copy is whole and on disk. A failed copy should leave nothing behind, and debris from an earlier interrupted copy should be cleared. No existing file or folder of that name may ever be replaced. This applies to the copy made before an operation and to the one made before a restore.

Today `makeSafetyCopy` calls `FileSystemObject::CopyFolder` straight into the final destination, and `runRestore` does the same for its own safety copy. On failure, `runRestore` tries `std::filesystem::remove_all` on the destination. That only helps when an exception reaches the handler. If the process is killed or the machine loses power mid-copy, the half-filled folder stays under its real name, and nothing can tell it apart from a whole copy. `makeSafetyCopy` has no cleanup of the destination at all.

I'll add a `copyFolderWhole` function next to `removeCopyLeftovers` and use it from both callers. It copies into a temporary folder beside the destination, named ".riapri-copy-" plus the destination's name, flushes it to disk, and then renames it into place. Putting the temporary folder beside the destination keeps the rename within one folder. Cleaning up on failure does not cover a crash, so it is not enough. A completion marker inside the folder is also worse: every reader would have to learn to check for it.

The rename must never land on an existing entry. I check at the start and again at the rename. An existing folder gives 58 (`FileAlreadyExists`), and any other kind of entry gives 75 (`PathFileAccessError`), so the existing content stays untouched. If the copy throws, including from the progress callback, the temporary folder is removed. A temporary folder left by an earlier interrupted copy is removed before starting. Only folders are cleared this way, so a plain file that happens to carry the prefix, like ".riapri-copy-nota.txt", must survive. With this in place, `runRestore` no longer needs its own `remove_all`, and the comment on `makeSafetyCopy` should say the copy takes its name only once complete. The free-name choice in `freeSafetyCopyName` still runs first, so the collision errors should only appear in a race or a misuse. That is worth a quick look.

The test should pin down several things:
- A progress callback that throws after the first bytes leaves neither the final name nor the temporary folder, and the unrelated prefixed file is still there.
- A successful copy, after recreating a stale temporary folder, yields a tree equal to the source, and the temporary folder is gone.
- A second copy onto the existing folder fails with `FileAlreadyExists`, and that folder's old content is unchanged even though the source has changed.
- A copy onto a name held by a file fails with `PathFileAccessError`, and the file keeps its text.